The board can be played only with the mouse. I want keyboard play as well. The arrow keys should move a visible frame around the board and stop at the edges. Space and Return should act as a click on the framed field. Escape should put a picked-up stone back, but it must not call back a stone that is already travelling. Clicking with the mouse should hide the frame again.

The main window, TForm1, has no keyboard handling today. Its only board input is the per-field click callback that FieldLabel passes on to board_click. I want the keys to work as a thin layer over the mouse path. That means overriding keyPressEvent and sending the keys through a private keyboard_play(int key), which returns whether it used the key. Then unused keys still reach the base class. Space and Return should call the same board_click on the framed field, so the engine's existing rules, such as ignoring clicks while busy, still apply. Escape needs a deselect on the engine that does nothing while a stone travels or when nothing is selected. The frame is a small widget drawn on surface_, kept as board_focus_. The window needs StrongFocus so it receives the keys, and the mouse callback hides the frame.

Edge cases: the first arrow press only shows the frame where it already stands and does not move it. Moves clamp at the board edges. The frame's position stays where it is when a mouse click hides it. A test should press keys to reach corner field 0 and check the frame's geometry there. It should pick up a stone and put it back with Escape, then send one on a move and check that Escape and Space during the travel change nothing. Finally it should check that a mouse click hides the frame.